The gesture tests reach straight into the analysis screen's internals. They read public member pointers such as the readout label, the graph button and the view-history and tick-label actions, and they read the view range from the internal state struct. This ties the tests to the screen's private layout, so the screen cannot keep its widgets and actions to itself without breaking them. The tests should instead find controls by their object names and actions by their visible captions, and read the current view through the engine's public view. They must check exactly the same behaviour as before.

Today these gesture tests use `screen().itixy`, `screen().グラフ`, `screen().previousViewAction`, `screen().nextViewAction` and `screen().tickLabelsAction` as public members. The resize test also reads `state(kalvex).viewXMin` and `viewXMax`. Every one of these depends on the screen exposing its widgets and actions as fields and on the tests peeking into the engine's state struct. The sibling test files are moving the same way. The mouse and layout tests already switch to `control<QLabel>("…")`, `action("…")` and `kalvex.view().xMin`, and the document test uses `find<QLineEdit>` with object names like "変域(0)". So this file has to follow, or it stops compiling once those members go private or disappear.

I'm using the fixture's lookup helpers rather than adding accessors to the screen. Per-widget accessors would just rebuild the same coupling under new names. Looking things up by object name also checks that names like "itixy" and "グラフ" stay stable, and that matters to the layout test anyway. Actions are looked up by caption: "前の表示" for back, "次の表示" for forward, and "目盛の数値" for tick labels. That ties the test to text a user actually sees. For the range I use `kalvex.view()` instead of `state(kalvex)`, because the view is an engine concept and not screen plumbing. Other tests still call `state(kalvex)` for values like `precision` and `rangeStart`, so that helper stays.

One point needs care. `action("前の表示")` is called twice in the back-and-forward test and has to return the same action each time. If a caption were ambiguous, or the lookup missed, it would probably hand back null and crash rather than fail cleanly. I need to check what `action()` does when nothing matches, and make sure the captions are unique across the menus. The same applies to `control<T>`: the template type has to match the real widget class, QLabel for "itixy" and QPushButton for "グラフ", or a cast would probably yield null. The resize test takes the button geometry once before the resize and once after, and compares them. Both calls go through the same lookup, so the comparison means what it did before.

No assertions change. The readout still expects "X = 1.41 Y = 0". The history walk still goes zoomed, first, zoomed and then panned through the forward mouse button. The resize still keeps the x range and the button geometry. The tick-label check is still driven by toggling its action. The tests should pin the same behaviour and should now fail only if a name or caption changes, which is the contract we want them to guard.